Each call that continues an XPath search still looks up the root of the searched flow, even though a continuing search never uses it. Under a host loop that returns one match per call, this cost in FrameMaker calls is paid on every call. It counts against the budget of FrameMaker calls per node of the flow. Continuing a search should ask FrameMaker for nothing it will not use. Results must stay the same.

Today begin_search calls search_flow_root on every entry, right after it checks that the sequence exists. If the path's first step is not on the root axis and there is no context element, it then replaces that root with XPATH_NO_FLOW_ROOT. The computed root is stored only in the branch where the path's matchElem is XPATH_NOT_STARTED. On a resumed path, or on a spent path that returns 0, the lookup is wasted. The early return for a missing or empty path also comes after the lookup, so that case pays for it too. Since hosts like hv_FindNextNodeWithXpath drive one match per call, the wasted FrameMaker calls grow with the number of matches.

I will compute the flow root inline where p->flowRoot is assigned, inside the not-started branch. The non-root, no-context case gives XPATH_NO_FLOW_ROOT without calling search_flow_root at all. The alternative is to keep the local and make it lazy, but that only spreads the condition around. A search that goes on keeps the root it started from, and that needs a comment to explain why no lookup happens on resume. The result of each call should stay the same. A test should confirm that resumed searches return the same matches, and that the count of model calls per node stays flat across flow sizes.